Render tests and benches still reach into the renderer through a subclass peer that touches its private members directly: the worker count, loop state, frames, edge mask, background faces and parameters, the sky model and device, the render queue, the callbacks and the raw ray queries. Every refactor of the renderer's internals breaks them. The single test seam is meant to be the only door past the public requests, so it should cover everything those tests use. That means running one pass or one background step on the calling thread, swapping the sky model, reading delivery state from a callback, and feeding the pass benches. Then the peer can go.

Today the seam class gives only a handful of things no request reaches: the packet width, the sky colour sampling, a hook for the first sky faces, and the light-map probes. Everything else the tests need comes through a test peer that subclasses the renderer. The sky test, for example, calls InitBackground and locks the global sky lock itself. It makes the OpenGL device current, deletes and replaces the atmosphere, and reads cubeFaces and backgroundParams directly. The request tests set finishedCallback and progressCallback fields and poke renderQueue. Each test repeats the renderer's own locking rules and breaks whenever a private name moves.

I want the seam to become the one door and the peer to disappear. The sensible grouping follows what tests actually do. One group covers settings no request takes: workers, via SetWorkers, which also reallocates the rendering contexts, and the raw loop state. Another is one pass on the calling thread: build the scene with its LEM lights, aim both frames, run a pass, tone-map, and read frames, the edge mask and supersampling. A third is loop observation: whether we are on the render queue, draining it, probing whether the request mutex is free, and the current pass and camera for a callback to read. A fourth is the background stepped by hand. A last one gives the benches the worker pool, the hemisphere directions and the camera parameters.

For the background I prefer one function driven by an enum of steps (Init, Update, Preview, Refine, Release) over five thin wrappers. It reads well at call sites, and only Refine has a meaningful result, false when a request came first, so a bool return covers it. RefineBackground gets called with true, and I should check what that argument means before relying on it. ReplaceAtmosphere and DropSkyDevice must take the global sky lock themselves. ReplaceAtmosphere also makes the device current only if one exists, and releases it only if MakeCurrent succeeded, so tests stop copying that dance and getting it wrong. BackgroundDirty reads under backgroundMutex_ and RequestMutexFree uses try_to_lock, so neither races the loop.

RunPass needs options rather than a growing parameter list: the frame seed, whether a request is pending, and whether to report progress. I'll put them in a small struct with defaults at namespace scope and alias it inside the class, because a nested struct with default member initialisers can't serve as a default argument inside its own enclosing class. When the interrupted option is set, the state becomes RequestPending so an interruptible pass stops at once. The interruptible flag is reset afterward. First, the light factors are copied into current settings, since the loop would normally do that. The pass runs on the antialias frame for PassAntialias and on the base frame otherwise.

A few side details. Forward-declaring RenderingContext and WorkerPool keeps the header light. The header also gets a free Input(SceneInputTarget&) overload so tests can write Input(r) to reach the upload door, while a test's own more specific overload still wins. The seam stays valid only while no frame renders, and the header comment should say that about the stepping functions specifically, since the callback readers are meant to be used during delivery.

Callers must move over. The sky tests use the background steps, ReplaceAtmosphere, HasSkyDevice, CubeFace, Parameters and SceneOf. The request tests switch to SetCallbacks, GetFrame, CurrentPass, CurrentCamera and OnRenderQueue. Then the peer header can be deleted. Tests should pin down that SetWorkers returns the clamped count, that Refine reports false once a request arrives, and that a sky rebuild after ReplaceAtmosphere records the expected calls. They should also check that an interrupted RunPass stops early, and that the request mutex is free after Stop.